The rich-note export and import code is only exercised through streams. Nothing checks that the file-level entry points (saving RTF, CSS and HTML to a path, and loading RTF from a path) produce exactly what the stream versions produce, or how they behave when the target folder or source file does not exist. RTF import also needs a guarantee that `\deff` picks the default font by its number, not by where it sits in the font table. I want this behaviour pinned down by tests, so that later refactoring of the writers cannot quietly change what lands on disk.

The style sheet writer, `TRNStyle::SaveCSSToStream`, has its own local `Line` helper that writes the text followed by CR LF. The HTML page writer needs exactly the same line ending, so I'm moving that into one shared `RNWriteLn(TStream&, std::string_view)` declared next to the other HTML helpers and pointing the CSS writer at it. The output should not change. The point is that pages and style sheets can no longer drift apart in how they end lines. A refactor like this is only worth doing if something checks the bytes, and that is what this test file is for.

For the file wrappers, the cleanest check is to compare against the stream versions, not against hand-written expected text. I build a document with one line and one picture, and take `SaveRTF()` and `SaveCSSToStream` into memory. Then `SaveRTF` and `SaveCSS` to files in a temporary directory, and I require the file bytes to equal the in-memory bytes. For HTML I can't compare whole output cheaply, so I check the two things a file save adds over a stream save. The page must refer to the picture as `src="p1.jpg"` from the "p" prefix, and `p1.jpg` must actually exist beside the page. Loading the saved RTF back through `LoadRTF` with reader properties attached should return `rtf_ec_OK` and give two items: the text line and the picture.

Error paths need pinning too, exactly as they behave now. A path under a nonexistent subdirectory makes `SaveRTF` return false, while `SaveHTML` throws `EStreamError`. The two differ, and the test records that contract as it stands rather than judging it. A missing input file for `LoadRTF` should report `rtf_ec_FileOpenError`. The test needs a temporary directory helper and a way to read a file back as bytes, so I include the tests' support header for that.

Separately, the default font: with `\deff5` and a table listing `\f2 Arial` before `\f5 Verdana`, text that only sets a size must come out in Verdana. With `rnrsAddIfNeeded` the new text style should land at index 12 of the sheet. If the reader resolved `\deff` positionally, it would find no font at position 5 in a two-entry table. On the reader side I'm also adding a case where `\bin` has no count after a font-size change, expecting the following text to stay plain text.